`hvtctl report` always builds its PDF from demonstration values: pulse widths of 10 to 1000 ns and Tri, a built-in terminator, and the document's own injection unit type. The line names, widths and terminator texts therefore need not match the instrument the document belongs to, so the PDF can differ from what the desktop program prints with that instrument connected.

I want `--port N` and `--device PATH` options that read a real instrument's configuration first. A document of another injection unit type should be refused. Units beyond the instrument's limits should be fitted to it, as the desktop program does on opening. If no instrument answers, the command should fail without writing anything.

Right now `RunReportCommand` parses the options and checks that OUT.pdf may be written and is not the input. It then makes the codec, loads the .plk into a fresh `CPELKDoc` and picks the unit or program report. Everything instrument-dependent comes from that default-constructed document: widths, line names, `lastLine`, `maxVoltage`, `minVariable` and `builtInTerminator`. The desktop program instead takes these from the instrument it talks to, and it also adapts the document when opening it. That difference is why the report can disagree with a real printout.

To read the instrument I will reuse the machinery `hvtctl run` already uses rather than write a smaller reader of my own. A second reader would duplicate the identification, configuration query and terminator probe, and it would drift from them. I build a `CPELKView` over a settings-backed `CPELKDoc` with these ports: `QtSerialDevice`, `SteadyClock`, `QtTimerHost`, `HeadlessForm`, the user settings file and a path function. The path function returns `--device` verbatim when given, and otherwise `PortDevicePath` for the port number. `--port` sets `portNumber`, and I set `firstUpdate` to 1 as a start-up read. Two results count as no instrument: `Connect()` failing, and `Connect()` falling back to `demoMode`. A failed `QueryConfiguration` also gives up, with its own message.

The link may ask questions through a `Prompter`, but no one is there to answer. A small prompter writes each text to standard error, decoded with the codec, and returns the answer that gives up. That is Abort, Cancel or No depending on the buttons, and Ok for a plain message. This keeps the command from hanging and from retrying forever.

Once both are read, the document takes over the instrument's values: max voltage, minimum variable, line names, last line, width table, last width and built-in terminator. The document is not allowed to override any of them. If the injection unit types differ, I print the `ids::kOtherInjectionUnitType` string and exit with `kExitUsage`, matching the "not a document of this program" class. After copying, `AdaptToInstrument` fits the units. When it changes something, I print string 4006 so the user knows the report differs from the file.

On ordering, the instrument is read after the output check but before the document is loaded and before any PDF is written. A missing instrument therefore returns `kExitFailure` with "no instrument answered on …" and "nothing was written", naming the device or COM port. Giving both `--port` and `--device` is refused as bad usage. `--port` is parsed against `kFirstPort` and `kLastPort`; the help says 1..257. The help text needs the new options, a paragraph on where the values come from, and a revised exit summary that adds exit 1 and the wrong-type case under 2.

Testing works against the simulator, which needs a way to send non-default widths, so hvt-sim gets `--widths`. Tests should pin down several things:
- A simulator with custom widths yields a report carrying those widths rather than the demonstration ones.
- A document of another `--type` exits 2.
- A document beyond the simulator's `--max-voltage` still writes a PDF, after printing the fitting message.
- A device path where nothing answers exits 1 and leaves no OUT.pdf behind.
- `--port` together with `--device`, and an out-of-range `--port`, are rejected as usage errors.
- Without either option the output is unchanged.